The erase runs currently behave only the way the bind build needs: receiver words are erased to 0x0000, and the transmitter run stops at the first byte that cannot be written. The standard build's window needs a different erase. It erases receiver words to 0xFFFF and visits every transmitter byte even after a failure. It also leaves device access before entering it, so each run starts from a clean state. Both builds should share one erase implementation, with no forked copy.

Right now EraseRun has the receiver's erased word fixed as the constant RxErasedWord = 0x0000. eraseTx breaks out of its byte loop at the first write that fails and records that address. Neither run leaves access before it starts. Besides its check box and a run already going on, the only check eraseTx makes is link_.devicePresent(). eraseRx checks nothing more. The standard build differs in three small ways, so I want to make those a plain value struct passed to the constructor, defaulting to the bind build's behaviour so existing callers keep working. A subclass or a second class would duplicate the progress, pause and message handling for three knobs. I'll add two named constants, BindErase and StandardErase, and remove the old RxErasedWord constant.

The edge case is the transmitter loop when it does not stop. It must keep the first failing address: failedAt is set only while it is still negative, so later failures don't overwrite it. The progress updates still run for every byte. Both runs also need a readiness check from the window for their target, and link polling paused during the run. Polling is turned back on in finish, but the early not-ready returns should probably be checked too. Tests should pin down the 0xFFFF words written in the standard variant, that all bytes are visited with the first failure reported, and that access is left before it is entered.